The weight decomposition tests have grown loose. A one-use helper builds the 5 × 5 baseline-block case far from the table that uses it. The not-positive-definite test checks the decomposition's refusal message directly, although that wording belongs to the robust stage's message table. The rotation test names a temporary only to compare it once. I want these tests to read top to bottom, with each case's matrix visible where it is used. Each behaviour should be pinned once, in the place that owns it. Coverage must stay the same, including the bit-for-bit rotation check and the refusal on import.

Right now `BaselineBetweenSingles()` sits at the top of the file. It fills a 5 × 5 matrix entry by entry: 9 at (1,1), 0.5 at (5,5), 4 on the diagonal from 2 to 4, and ones on the off-diagonals between rows 2–4. It is used by exactly one row of the `FactorsRebuildTheWeights` case table. A reader has to jump away from the table to see what the case is. The unsymmetric row already uses `FromRows` and `FromOne` inline, so this one is the odd case out. I'll write the same matrix as a `FromRows` literal in place and move the explanatory comment with it. That comment covers the tridiagonal block between classical weights 9 and 0.5, and its eigenvalues 4 + 2cos(kπ/4) by hand in three blocks. The row order matters: row 3 has to be {0,1,4,1,0} and row 4 {0,0,1,4,0}, so the matrix is identical to what the helper produced. The expected values, the 1e-14 tolerance and the expected three blocks stay as they are.

In `WeightsThatAreNotPositiveDefiniteAreRefused`, the test first calls `SingularValueDecomposition` on [[1,2],[2,1]] and looks for "definida positiva" in the error. Then it goes through the import path with [[1,3],[1,1]], which has that same symmetric part. The first check pins wording that, as I understand it, is the robust stage's table's message. Asserting its text here ties this test to a string it doesn't own. That check probably exists already with the robust stage's tests, and I still need to confirm it does before dropping it here. The import refusal is the behaviour this file cares about, so the test keeps only that. Its comment will say plainly that the message is the table's. Once the direct call goes away I should look at whether anything in the file still needs `Result<WeightDecomposition>`. If nothing does, an include may become unused.

`RotationIsBitForBitTheDenseProducts` builds `rotatedA` only to feed one `EXPECT_EQ`. I'll compare `d->rotatedDesign` against `DenseProduct(r, s.A)` directly. It is still an exact equality, so the bit-for-bit claim holds. `rotatedK` stays named because the loop over its rows uses it element by element.

I could have kept the helper and only moved it next to the test. But the table style elsewhere is inline literals, and a 5 × 5 `FromRows` is still readable. Splitting the refusal test in two would keep the direct message check, but it would keep duplicating ownership of that wording, which is what I want to avoid.

This is the same kind of tidying going on in neighbouring test files, such as merging the singular-inverse cases into the hand-worked table and dropping one-use helpers. In this file nothing in the engine changes. What the tests should still pin down is this: the rebuilt weights match for all three cases at their tolerances and block counts, the rotation equals the dense products exactly, and import refuses the non-positive-definite weights with its failure kind.